The command-line tool's listings are too thin for everyday use. `units` shows only the unit, device and index, so seeing a unit's name, model, setup and ports takes one command per unit. `ports` only works for one unit, so there is no overview of every port and the units it links. The history identifies versions only by a number that shifts as versions are pruned, which makes `restore` by number fragile in scripts. Wanted: a `--long` form of `units`, a `ports` that works without a unit, and a stable version id that `history` shows and `restore` accepts (a unique prefix is enough). The help text should describe all three.

Today the command table registers `units` with only `--skip-excluded`, and its help says the listing is in document order with malformed ids shown as U65535x0. `ports` takes a required UNIT and lists only the ports linking it. `history` names a version by a number. Its help even admits that "numbers shift as versions come and go; the file name does not". `restore` accepts a number, a history file name, or a path. So a user who wants to restore a particular version has to type a long file name, or trust a number that moves.

For `units`, I add a long listing behind a new `OptLong` bit, so usage becomes `[--skip-excluded] [--long]`. The run function reads each unit's details under `--long`: setup, name, model and ports. The text form uses "-" for anything the unit lacks. The help needs to say that, and say which columns appear. It should also point out that `units rename` mends the invalid key, since that is the obvious next question after seeing U65535x0.

For `ports`, I make UNIT optional (`[UNIT]`) rather than adding a separate command. "list all ports" and "list this unit's ports" are the same question with and without a filter. Without UNIT it lists every port of the document with the units it links, in document order. With UNIT the old behaviour stands, and so does its exit status 1 when the unit is not listed or a nameless port ends the list. The help must keep those conditions tied to the UNIT case. The example gains a bare `kvodev ports`.

For history, the library now gives each version an `id`: its time, plus "-2", "-3" for a second version kept in the same nanosecond. `FindHistoryVersion` resolves an id, or a prefix that only one version's id starts with. It answers -1 when nothing matches and -2 when the prefix is ambiguous. `ShortHistoryId` gives the shortest unique prefix, but never shorter than the whole second. So the help for `history` should describe an id column between the number and the time. It should say the id is the replacement time shortened to what tells it apart, and that the id and the file name do not shift. I considered keeping numbers as the only handle and making them stable. That would mean never renumbering, which contradicts "oldest first" counting, so a separate id is cleaner. The `restore` help grows to accept an id, or a prefix of it that no other version's id has. Whether a numeric argument is read as a number or an id prefix is an edge case the resolver's order has to settle. Ids start with an eight-digit date, so a short number like 3 should stay a number, but I will check that path.

Other pieces follow from this. `OptLong` goes into the Option enum. The units command code emits name, model, setup and ports only under `--long`. The history renderer needs the short id column. Restore's argument resolution has to call `FindHistoryVersion` and report an ambiguous prefix distinctly from a missing one.

Tests should pin several things. Tabbed, headerless `ports` should list each port with its type and the unit it links, in document order. `units --long` should show "-" for missing setup, name and model, and a comma-joined port list such as COM2,COM3. The history row layout should now include the id column. The JSON `shortId` should be a prefix of `id`. Restoring by that short id should round-trip, the replaced document should be kept as the newest version, and the document should end up byte-identical to the original.